On the lendings page, typing "Bo" in the person field while someone named "Bob" already has a lending gets completed to "Bob". The lending is then stored under the wrong person. The field should keep exactly what was typed.

A lending recorded without a date should show an empty date in the list and in the day, month and year fields. Selecting it and leaving it unchanged must not give it a date. It must also not rewrite an old file's single-byte person name. The date only appears once the user steps a date field, and it then counts from today.

The person field is probably an editable combo box that fills in matches from its list. That completion only fires while the field has focus in an active window, so the test must call QApplication::setActiveWindow on the page and give the person field focus before typing "Bo". It then checks that the text stays "Bo" and that the new lending's person() is "Bo". I need to find where completion comes from, either the combo's own inline completion or a completer, and turn it off so what is typed is what gets stored. Filtering the list as the user types would still let the list choose a name instead of the user.

For the dateless lending, the list cell and the three steppers should be empty, and CommitLending after only clicking the row must leave date() at 0. It must also leave the person bytes as they were, "Andr\xe9". The likely cause is that commit rebuilds the lending from the widgets. That would turn empty steppers into some date and round-trip the name through a QString conversion, which changes single-byte text. I would rather write back only fields the user actually changed than try to make every conversion lossless. Stepping Day up from empty should start from today's date. In the test that gives month "May" and date makeDate(16, 5, 1998), so the fixture's today is probably 15 May 1998. I need to confirm this against the fakes.